The GTK menu code hands back by hand everything it borrows from GTK and GLib. It calls g_list_free after each walk over toplevel windows or menu children. It also unreferences the accelerator group once the menu bar is built. This works today, but any early return or new exit path added to these loops would leak the list or the reference. The rest of the GTK shell is moving to scoped ownership of GObject and GLib resources. This file should do the same, so that cleanup happens on every path with no change in visible behaviour.

In this file there are four walks over a GList, and each frees the list by hand. The Hide action in Act iconifies every visible toplevel. OpenWindows collects the live, visible GtkWebWindow owners. OnWindowMenuShow destroys the old window items before rebuilding them. SetAppMenu attaches the new menu bar to every window that wants one. Each of these takes the list from gtk_window_list_toplevels or gtk_container_get_children, loops over it, and then calls g_list_free. AttachMenuBar does the same with gtk_accel_group_new: it adds the group to the window, builds the bar, and then calls g_object_unref on the group.

None of this leaks now. Still, the release is separate from the acquisition, and it sits after code that someone could easily change to return early. OpenWindows already ends in a return right after its free, and OnWindowMenuShow has an early return shortly after its free. Other parts of the shell are moving to owning wrappers, such as the web context held through reset and get, the window held in an owning member, and the script dialog held in a unique_ptr. It makes sense for the menu code to follow that pattern.

I'll use g_autoptr for the lists and for the accelerator group. GList and GtkAccelGroup both have cleanup functions registered through GLib and GTK. A std::unique_ptr with a custom deleter would work as well, but it would be noisier and would need get() to reach the plain GList* that the loops need. g_autoptr(GList) frees only the list cells and not the elements, which is exactly what g_list_free did. That matters here, because the elements are toplevels or children that the list does not own. I must not use g_list_free_full.

The accelerator group needs care. gtk_window_add_accel_group takes its own reference, so dropping ours when the function returns is the same as the explicit unref that ran after the loop. The group stays alive through the window for as long as the menu items need it. The unref moves from the middle of the function to the end, after the bar is packed and shown, and that changes nothing visible. In OnWindowMenuShow, calling gtk_widget_destroy on a child while walking the children list is still fine, because the list is a snapshot. Freeing it later than before, when the scope ends, is harmless. The function does not return between the old free and the end of the function except through the early return on empty windows, and that one is now covered too. The code is C++ built on GLib, so g_autoptr should work through the compiler's cleanup attribute. I should confirm that the toolchain flags allow it, as they probably already do for other files.

Nothing outside these functions needs to change. The other files are doing their own ownership work, such as the context wrapper and the window member, and do not depend on this one.

A test cannot see the frees directly. What it should pin down is that behaviour stays the same. The Window menu should list exactly the visible live windows, and it should not grow duplicates when opened twice. Hide should iconify visible windows. SetAppMenu should attach one bar per window that wants one. Accelerators should keep working after AttachMenuBar returns, which shows that the group outlives our dropped reference. A run under a leak checker would confirm that the lists are released.